When products are imported from a text file, the check window shows only the products that were read. Lines that were refused or quietly changed simply disappear, so the user approves an import without knowing what got dropped or altered. The window also never says which line of the file a product came from. Its format help still ends at "Show in Touch", although a line also carries Commission and Rental. Before anything is written, the window should show where each product came from. It should list every refused or changed line, and any characters that cannot be stored.

Today CImportCheckDlg takes a const reference to a vector of ProductRecord and keeps it as records_. It builds a grid of read-only QLineEdit boxes, and Show() fills them from records_[current_]. OnNext stops at the last record. When the vector is empty, Show() clears the boxes and returns, with nothing to tell the user why. Whatever the file reader decided about a line, refusing it or adjusting a value, never reaches this window, because all it receives is the surviving records. kFormatMessage describes the line as ending with "Show in Touch: 0 or 1 <return>". The reader expects 21 fields, the last two being Commission and Rental.

The reader now produces a ProductText::Reading. It holds the records, the file line number of each record, a list of LineNote entries, the characters it could not store (lost), and a refused() count. The reading object, not just a vector cut from it, is the natural thing to pass to the dialog. I considered passing the records plus a separate list of strings. That splits data that belongs together, and the dialog would lose the line numbers that run parallel to the records. So the constructor takes the Reading, and the member becomes reading_, still a const reference. The caller therefore has to keep the Reading alive for as long as the dialog lives, just as it already had to with the vector. The header changes with this: it includes ProductTextFile.h instead of ProductRecord.h and forward-declares QLabel.

For position, I add a QLabel named "line" above the grid. Show() sets it to "Product %1 of %2, line %3 of the file", using at + 1, the record count, and reading_.lines[at]. This relies on lines having one entry per record in the same order. That is an invariant of the reader I should confirm. When there are no records, the label reads "No line of the file can be imported." The user then sees an explanation instead of a blank form.

For the notes, I gather the messages into a QStringList. If lost is non-empty, the first entry explains that the file is read as UTF-8 and that these characters cannot be stored and are read as "?". Then each LineNote's Text() follows, converted with RecordText::toQt. Only when the list is non-empty do I add a count label ("%1 lines refused, %2 notes:") and a read-only, non-wrapping QPlainTextEdit named "notes" with stretch 1. A clean file then looks the same as before, apart from the line label. I avoid a QListWidget because a plain text box lets the user select and copy the whole list. The bytes in lost are shown with fromUtf8, which matches the message's claim that the file is UTF-8.

kFormatMessage must also describe the real line. Show in Touch is now followed by <tab>, then "Commission: num <tab>" and "Rental: 0, 1 or 2 <return>". This matches the reader's mode field, which is bounded by kDeposit and falls back to kSell. Every caller that constructs the dialog needs to pass the Reading, and it probably needs a look in the products window's import path.

A test should open the dialog on a reading that has a refused short line and a comma-decimal note. It should check that the "notes" box exists and contains both texts, and that the count label reports the refused lines. It should check that the "line" label names the correct file line after OnNext. With no records, it should check the "No line of the file can be imported." text. A clean reading should have no "notes" widget at all. A further test should check that the format message mentions Commission and Rental.